Working the program by keyboard alone is awkward. Menus and dialog buttons have no Alt shortcuts, so keyboard users have to tab through everything. The repair dialog should let Löschen and Abbrechen be reached with Alt plus a letter, matching the other dialogs and menus.

In `Reparieren` the dialog builds two plain buttons, `knopfOrdnerLoeschen` labelled through `umlauteErsetzen("L:oe:schen")` and `knopfReparierenAbbrechen`. Neither label has a mnemonic, so Qt gives them no Alt shortcut. I am adding `&` markers across the app: menus, `fensterAusfuehren`'s buttons and the about box. This dialog should follow the same pattern, with `&L:oe:schen` and `&Abbrechen`. L and A do not clash within this window. The `&` goes before a plain letter here, so the umlaut placeholder is not involved. Where a label starts with a placeholder, as in `&:Ae:ndern`, `umlauteErsetzen` probably has to leave the `&` in front of the replaced character, and that still needs a look.

The existing note that Enter must not delete everything still holds. A mnemonic needs a deliberate Alt+L, so it does not undo that protection. A test should find both buttons by object name and check that their text carries the mnemonic. It should also check that Alt+A closes the dialog without deleting anything.